Balances and totals can change after saving and reopening a document. In memory, amounts keep full precision: a freshly entered transaction, a secondary currency filled by conversion, or an amount after a currency's decimals change. The file stores them rounded, and the reopened sums differ by a few cents. Figures should match before the save and after reopening.

Today a MONTANT holds five doubles, one per currency slot. XML_append_montant writes them as text with the decimals it is given (2 by default), but nothing in memory is rounded that way. So a balance summed before the save uses unrounded values, while the next opening sums the values read back from text. I want the stored form itself in memory. A helper that writes the value with to_chars in fixed format at that many decimals and reads it back with from_chars gives exactly the double the file yields, because both conversions are correctly rounded. That is better than rounding arithmetically with pow and round, which can land a bit away from the parsed value. Zero and values that are not finite map to 0, and decimals are clamped to 0..30.

On MONTANT, a rounding method touches only slots in use. Slots not in use are never shown, so they stay as they are. It does nothing unless the DeviseList has all five slots. Callers still to update are TRANSACT::allocTransact, the currency-conversion pass (where the quote uses kCourDecimales), and a separate whole-document pass for a change of decimals, the last two followed by recomputeAllReleves. A test should check that a value like 0.1+0.2 at 2 decimals equals the double parsed from "0.30", and that unused slots and short currency lists are left unchanged.